The tests for the small platform services carry more scaffolding than they need. The checksum test ships its own second RFC 1071 implementation and runs it against seeded random data of every length up to 300. The daemonize test hides its real work in a helper that folds the parent's exit status into the returned string. I want both tests to state their expected results directly, as fixed values a reader can check by hand, and still cover carry folding, odd lengths, unaligned input and both daemonize modes. Tests should not depend on a parallel implementation being right.

Right now `ChecksumIsTheInternetChecksum` checks `in_checksum`, through `checksum_be`, against `reference_be`, a textbook RFC 1071 sum in the test itself. The checks run on a 4001-byte run of 0xff, a 70000-byte run of 0xfe, and a `std::mt19937` sweep over lengths 0 to 300. The fixed cases before that already cover the main properties: a valid IPv4 header sums to zero, the RFC 1071 section 3 example works at an unaligned offset, a 7-byte input pads with zero rather than the byte that follows, and a null or negative length gives 0xffff. The reference and the random loop only repeat what those cases show, and they cost a second implementation, which can share a misreading of the RFC with the code under test.

The long inputs are still worth keeping, because they are the only inputs where the sum has to fold carries more than once. I will keep them and compare against constants. I can work these out by hand with ones' complement arithmetic. For the 4001 bytes of 0xff, the 2000 words of 0xffff add nothing mod 0xffff, and the trailing padded word 0xff00 remains, so the checksum is 0x00ff. For 70000 bytes of 0xfe, there are 35000 words of 0xfefe, and that folds to 0xbebe, so the checksum is 0x4141. I will pin both in a single `std::pair` comparison. With the sweep gone, `<random>` is no longer needed.

I am not adding another hand-picked table of random vectors. Constants with no derivation would be no clearer than the reference, and the fixed cases already exercise the odd byte and the misaligned start.

For daemonize, the `daemonized` helper forks a child in /tmp with a pipe as its stdout, and that child calls `pal_daemonize`. The detached grandchild writes "leader"/"member", its cwd, and "devnull"/"other". The helper returns that text, with "parent failed " prepended if the intermediate child did not exit with 0. Because the helper returns a string, it can only use `EXPECT_EQ` on `pipe`. A failed pipe then carries on into a fork with garbage descriptors. The merged string also blurs which of the two things went wrong. I will move the body into the test as a loop over the two cases, (0, "leader / devnull") and (1, "leader /tmp other"), passing the same flag as both `nochdir` and `noclose`. That lets `pipe` use `ASSERT_EQ`, checks the exit status with its own `EXPECT_TRUE`, and compares the report with `EXPECT_STREQ`.

The read loop needs care. It has to keep reading until EOF, which comes only once the grandchild's write end closes at its exit. It must not overrun the buffer, so I will read into a zeroed 256-byte buffer, bounded by `sizeof buf - 1` minus what it already holds. The last byte then always stays a terminator, and a full buffer ends the loop through a zero-length read. The child's early `_exit(2)` and the grandchild's `_exit(4)` on a failed write keep their meaning. The first shows up as the status failure, the second as a short or empty report.

The tests should still pin the same things: the exact checksum values, including the multi-fold long inputs, and for daemonize that the parent side exits 0 and the grandchild leads a session. With zero flags it should be in / with stdout on /dev/null, and with both flags set it should stay in /tmp with the pipe intact. Nothing outside this file needs to change for it. Other test files are getting the same kind of inlining, so this fits that cleanup.